Code page 936 text behaves differently on Windows and Linux. Windows maps GBK's user-defined byte ranges to Private Use Area characters, and the other side does not. Conversions should give the same result on both systems. Those bytes should survive as invalid bytes and be written back unchanged, and Private Use Area characters should not become GBK bytes.

The existing tests for code page 936 fix two rules. A byte that does not decode becomes the code unit 0xDC00 plus the byte and is written back as the same byte. A code unit that cannot be represented is written as the character '0'. With Windows support coming in, the system converter there would read a pair such as 0xAA 0xA1 as a Private Use Area character, while the other system treats it as invalid. The same file would then decode differently depending on where it runs. Mapping the user-defined areas to the Private Use Area everywhere would mean inventing a table the non-Windows side lacks. So I take the common subset: the code page without the user-defined areas.

The test needs to fix several things. The lead and trail bytes of a user-defined pair each become their own 0xDC-range unit, and ordinary ASCII between them stays untouched. The second pair tested is 0xF8 0xFE. Encoding the result gives back the exact original bytes. U+E000 and U+F8F5 each encode as '0'. The Windows decoding and encoding path probably has to reject these ranges itself, and that still needs a look.